A unit pursuing a hidden enemy keeps getting handed a fresh approach goal, and a fresh route search with it, every manoeuvre run when the target is wide, such as a factory. The route to a wide target's centre ends at its side. That point is more than two sight cells from the centre, so the unit is never treated as already on its way. It should count as on its way once it heads for a place within two sight cells of the target's footprint.

At present `PursuitOf` walks the unit's goals and returns `Pursuit::OnItsWay` when a location goal lies within `near` of `target.GetCentre()`. `near` is two sight-cell widths, or 0 when there is no sight grid. This works for small targets. For a target wider than two sight cells, the route search toward its centre stops at the side of its footprint. That endpoint fails the centre-distance check, so `approach()` runs again on every manoeuvre and starts another search. I plan to measure from the footprint instead. I compute the per-axis distance from the goal location to `target.GetFootprint()` as the largest of the gap before the origin, zero, and the gap past `BottomRight()`, then take the magnitude. Points inside the footprint give zero, so a goal at the centre still counts, and small targets behave almost as before. Widening `near` would have been the wrong fix because it ignores target size. I need to check how `BottomRight()` treats the last pixel so I don't get an off-by-one. `std::max` with an initializer list requires `<algorithm>`. The table comment in this file also has to say "footprint" instead of "centre".

The test should place the goal exactly two sight cells past the right edge of the near enemy's footprint, a distance that the test asserts is greater than two cells from its centre. That goal should give no new goal. One pixel farther should give a new approach. This fixes the boundary as inclusive and measured from the side.